The claims harness decodes token data into typed structures but never exercises the raw JSON view the details pane uses. That view shows the payload in its written order, indented, so that path should also run over the same fuzz input, catching crashes in that rendering.

Today runClaims only feeds the data to the typed parsers, ParseOperator, ParseAccount and ParseUser, and prints their results through showCommon and showAccount. The path the details pane uses to display a payload, which parses JSON while keeping key order and then indents it, is never touched by this harness. A malformed or odd document could therefore break that rendering without the harness noticing. I want the raw-document view exercised alongside the typed one.

I'll parse the data with jwt::ParseOrderedJson and, when that succeeds, pass jwt::IndentedJson of the result through base::PrintableLines, which probably mirrors what the pane does. That means including the printable and json_text headers. Guarding on the parse result keeps invalid input from reaching the indenter. I'm not changing the typed parsing that follows. A test should pin down that valid, invalid, deeply nested and non-object inputs all go through without faults, and that output keeps the keys in the order they were written.